Start-up is slower than it needs to be. The first window pays to load the font configuration and caches when it first measures text, and the first reading of "conf.bd" pays to load the cipher library's tables. That work could overlap with the rest of start-up so the main window appears sooner.

Right now main does everything in sequence on the GUI thread. It sets Catalan dates, builds the QApplication, handles the program lock, runs the clean-ups and calls CargarListadosAlUsar. Only then does CrearVentanas run, and the first text measurement loads fonts there. The cipher tables load on the first settings read. None of that loading needs the GUI thread or anything the program has read, and both libraries keep it for the whole process. So a thread started at the very top of main can do the loading while the GUI thread does its own start-up. I'll wrap it in an RAII object, TPrecalentado, whose destructor joins the thread, so early returns still work.

The thread has to be joined explicitly before CrearVentanas. Otherwise the GUI thread might load the same font configuration alongside it. The cipher side still needs a look: "conf.bd" may be read before that point, and the library's initialisation must then tolerate running on two threads at once. The header includes system_error, which suggests the constructor has to handle the thread failing to start. A test should check that Esperar can be called and the destructor then still runs cleanly.